The photo tagger start wizard test still reads the last import path through a default QSettings object. The program no longer stores its settings where that object looks. The check should go through the program's own settings store, so the test asserts what the program actually remembers.

In imagePathAndBrowse, the test picks a card path through the scripted file dialog, and checks "Last Photo Tagger Import Path". It does this once after a pick and once after a cancelled browse that empties the field. Both checks construct a bare QSettings() and read the key from it. The program's settings now go through its own store behind Data, and the other tests already read through the test kit's settings helpers. A default QSettings therefore no longer sees what the program wrote, or it sees a stale parsed copy.

I'll read the key through Data::instance()->settings() instead. That is the same object the wizard writes to, so no disk round-trip and no save timing are involved. The QSettings include can then go. The expected values stay the same: the absolute directory of the card after a pick, and an empty string after the cancel. The later assertion on the dialog's starting directory is unchanged.